Several dialogs each keep their own hand-written "cancelled" and "close as soon as shown" bookkeeping, and they drift apart. The score-sheet class chooser should report its outcome the same way as the others, whether closed by OK, Cancel, Esc, the close box, or because the classes could not be read.

Today ScoreShtTWL keeps m_cancelled, which starts true, and overrides done() to set it from the result and copy it into the session's DialogCancelled. When loadClasses cannot read the classes it sets m_unreadable, and showEvent then calls closeOnceShown with Rejected. PayOutSht, EndClass, EditWinners and PrintoutsTWL repeat the same pattern with small variations: abandon(), closeIfCancelled(), or a reject() override. I want the shared DialogClosing helper to own this bookkeeping as a member built on the dialog, rather than as a base class, so ScoreShtTWL stays a plain QDialog.

With that, cancelled() asks the helper, loadClasses calls giveUp(), and showEvent only focuses the grid when the dialog has not given up. The done() override and its DialogCancelled write go away, so I still need to check that the helper keeps setting that session flag. A test should confirm that unreadable classes close the dialog once it is shown and leave it cancelled, that OK clears cancelled, and that Esc or the close box leaves it set.